At start, Halvane always shows its home page, and there is no way to launch it straight into a given screen such as /listenedTransfer. That matters for checking a screen by hand or from a script. It should accept a location on the command line, open it over the home page, and reject any location that does not start with "/".

Today parseLaunchOptions knows --help, --version, --content-server and --media-host. Anything else falls to the "Unknown option" exit with code 2. I'm adding an --open option that takes a LOCATION value. It is kept in LaunchOptions.openLocation, and after the QML root loads, Application::run pushes it onto the navigator. Pushing rather than replacing keeps the home page underneath, so going back still works. The check is on the leading slash only. A bare name like "listenedTransfer" exits with code 2 and a message quoting the value. I don't try to validate routes at parse time, because the parser probably doesn't know the route table.

The parser test gets two rows. In the first, "--open /listenedTransfer" parses, keeps the default addresses, and ends up in openLocation. The success branch needs a new comparison that reads the expected location from the existing text column. In the second, "--open=listenedTransfer" exits with code 2 and the error contains "--open needs a location". That second row also pins down that the =value form is read the same way as a separate argument.